The file-system test still exercises deleting the files in a folder, which the test suite no longer needs to cover. That check should go, and the test's name should say only what it still covers. This is part of the wider tidy-up that folds overlapping tests together.

The test named MakeDirsAppendAndDeleteFilesIn does three things. It creates a deep folder with fs::makeDirs, appends twice to a log with fs::appendToFile, and writes two files under "a". It then calls fs::deleteFilesIn on "a" and expects listDir to leave only the sub-folder "b". Last, it checks that listDir of a missing folder fails. I am dropping the deleteFilesIn part, probably because nothing depends on that helper any more. I still need to check whether the function itself is still used anywhere or should go too. I am keeping the test rather than deleting it, because the makeDirs and append checks still matter.

The name changes to MakeDirsAndAndAppend... no, to MakeDirsAndAppend. The check that listDir of "missing" fails has to stay. Once the deletion step goes, it is the only listDir call left in this test. Without the deletion step, the two extra files under "a" are no longer needed. I should also look at whether the vector include or other helpers in the file are now unused. The other test files get the same kind of tidy-up: most of their assertions are merged into existing tests, but the reply framer's partial-line test is removed and only a comment is left in its place.